The Game API loader tests are spread over six small cases that repeat one another. Two of them load the library the same way, two cover the default search list, and one re-checks display-property and default-key values that the display and key suites already own. The suite should be shorter and easier to read. It must still prove the same things: search order and skipping of missing candidates, loading only once, every forwarded call reaching the library exactly once, unloading, and failure with nothing called, including under the default search. It should also stop checking display values that belong to other suites.

Today `LoadsOnceAndCallsReachTheLibrary` points the search list at `kGxPath` alone, loads twice, and then checks the width, the y pitch and one default key. It counts calls for only four entry points. A separate case feeds `"/nonexistent/gx.so"`, an empty string and `kGxPath` to show that later candidates are tried. Another case checks the two entries of the default list, a further one shows that the default search fails, and `UnloadForgetsTheEntryPoints` loads the library again just to unload it. Much of this is set-up repeated for a single assertion.

The "loads once" check is also weak. Because the search list still holds a good path, the second `LoadGameApi()` would succeed even if it reloaded. If I empty the list with `SetSearchList({})` before the second call, `kOk` can only come from the library already being loaded. I'll start this case with the list of missing and empty candidates. That way the skip behaviour is proven by the same load, and its own case can go.

I'm dropping the checks on `GXDisplayProperties` values and on `keys[7].key`. Those numbers belong to the simulated device, and the display and key tests assert on what comes back through these calls. Here I only need each call made. I'll still call `GetDisplayProperties` and `GetDefaultKeys(kGameApiLandscapeKeys)`. Then I'll loop over the six call ids and require one logged call each, streaming the id so a failure names it. That newly covers `kGxCallOpenInput` and `kGxCallCloseInput`, which the test invokes today but never counts.

Unloading fits at the end of the same case, since the library is already loaded there. I'll call `Unload()` twice, expect `IsLoaded()` to be false, and expect `OpenInput()` to return 0. I won't reload after unloading as the old case did. I should confirm the fixture leaves the loader in a known state between tests, because the next case depends on starting unloaded.

The default search becomes a fourth row in `MissingLibraryFailsAndNothingIsCalled`: `ProgramDirectory() + "/gx.so"` followed by `"gx.so"`. The loop body then runs it through the same assertions as the other failures. That probably includes a missing-library result and an empty `GameApiLog()`, which is stricter than the old single result check. What remains is proving this row really is the default. After the loop I'll call `UseDefaultSearchList()` and compare `SearchList()` to `rows[3].list`. That keeps the order and both entries pinned without a case of its own. The index ties the check to the row's position, so any new row must go after it. I'll also compact the `Row` struct and the first two rows to keep the table short.

The tests must still pin down a few things. A good candidate after missing or empty ones loads. A second load with no candidates still succeeds. Each of the six forwarded calls is logged exactly once. Double unload is harmless and leaves the calls returning 0. Each bad list, the default one included, fails without touching the library. The default list equals the beside-the-program path followed by the bare name. Nothing outside this test file needs to change for this.